The meet report lists each individual entry by name, but it never says whether that mark was a personal record or a season best. Coaches want " PR" or " SB" after the runner's name, judged as of that meet, so that an older PR still shows as a PR on its own sheet. A slot with no mark should get no tag, and relays stay untagged.

Today Bests::marksOf reads one runner's marked slots from Events_View, keeping only rows where Measure1 or Measure2 is nonzero. Bests::flags then walks them in meet order and labels each join Pin PR, SB or None based on what came before. That is already the "as of that meet" meaning I want. The gap is that the report would have to call it once per runner. Instead I'll add a Bests::flagsOfMeet that reads, in one query, every marked slot of every runner who appears in the meet, skipping Runner_Pin 0. It groups the marks by runner, which needs a new runner field on Mark, and merges the per-runner flags. marksOf and flagsOfMeet can share a private read taking a WHERE clause. MeetReport then appends Bests::word(flag) to non-relay names, looking each one up by its join.

The test needs two meets, checking that the earlier slot keeps PR even after the later, better mark. A later, worse mark should map to None. A runner's slot with no measures should be absent from the map entirely.